A mono track needs to sound the same through the hosted plugin as it does through our own renderer. Today nothing guarantees that a mono input is run through both sides of the stereo chain. A user on a mono guitar track would get one side of the amp, cabinet and reverb, or a layout the host refuses. The VST3 should accept mono in with mono or stereo out. Stereo out should match what the renderer produces for a mono file played into both channels, and mono out should be the average of the two sides. The LV2 build, which only declares two inputs and two outputs, should give the same result when a host feeds the mono track into both inputs.

The hosted-plugin tests already compare a loaded instance against the processor's own output, using `processorOutput`, `load`, `hostProgramIndex` and `firstDifference` on `testSignal`. Every one of them drives the plugin in stereo, so how a mono track behaves is never checked. I want that behaviour pinned down through the real VST3 and LV2 wrappers, because that is where a host actually decides the layout. The plugin-side work is probably to accept a mono input bus and to duplicate the single channel into both sides before the chain runs. For a mono output bus, the two processed sides then need to be folded back into one. Both `isBusesLayoutSupported` and the processing path need a look for this.

The reference is simple. I copy the first channel of the 48000-sample test signal into a mono buffer and into both channels of a stereo buffer. I then render the stereo buffer with program 6 in blocks of 512, which is Blackhandist: drive, cabinet and reverb, so both sides carry real processing. That is exactly what the renderer does with a mono file. Mono-in/stereo-out must match it sample for sample. Mono-in/mono-out must equal `0.5f * (L + R)` of that reference, compared exactly rather than with a tolerance. That exact comparison forces the plugin to compute the average in the same order and precision. I also require the mono output's magnitude to be above 0.01, so that a silent or cancelled result cannot pass.

A small helper lambda builds a layout from one input and one output set and calls `setBusesLayout`. It then prepares at 48 kHz with 512-sample blocks, selects Blackhandist by name and plays the input in 512-sample blocks. The final block is shorter whenever the length is not a multiple of 512. The working buffer has `max(in.size(), out.size())` channels. That matters for mono in with stereo out: the second channel must exist and start cleared, so the plugin fills it rather than reading stale data.

LV2 is the awkward case. The bundle declares two inputs and two outputs, and JUCE's LV2 host offers no mono layout. So for LV2 I assert that `setBusesLayout` succeeds only for a stereo input. I then feed the mono signal into both inputs, the way Ardour does, and expect the same stereo reference. I considered forcing a mono layout on LV2 by declaring extra port groups. That would change the bundle for a host behaviour that already works, so I leave the bundle as it is.

The test should pin down three things. Layout acceptance must differ per format as described. The stereo result must be bit-identical to the renderer's. The mono result must be the exact average of the two sides and must not be silent.